The SQL utility tests cover names and type-name helpers but nothing on how a result-set field is built from a raw MySQL cell. We want coverage that builds fields from both narrow and wide cell buffers and checks the outcome. A numeric cell should become an unsigned 64-bit value. A binary blob given as wide characters should keep only the low byte of each one. Accented text should round-trip, including through a copy taken from the base field type. With the engine's blob-as-text option on, blobs should map to strings.

The existing fixture, sql_util_test, only checks helpers such as make_type_size_suffix. The path that turns a MySQL column type code, length and flags plus a cell buffer into a sql_field has no test. That path matters because cells can arrive as narrow char data or as wchar_t data, and a blob is supposed to stay raw bytes. If wide characters get truncated or sign-extended wrongly, binary data is silently corrupted. I need the sql_field header in the test so I can construct fields directly instead of going through a live query.

The checks I want to pin down are these. Type code 8 with "123" gives VT_UI8, a size of 3 and ui8() equal to 123. Type code 252 with the binary flag 0x80, fed wide chars 0x141, 0x00 and 0x7F, gives VT_BYTE_ARRAY, and get_bytes1 returns 3 bytes 0x41, 0x00 and 0x7F. The 0x141 value checks that the high bits are dropped. The embedded zero checks that the length comes from the size argument, not a terminator. Type code 254 with "déjà" should come back unchanged from to_wstring(). Copying through a const udb_field& probably exercises the base-to-derived copy constructor, so the name and value must both survive it.

Last, with engine->blob_as_text set, get_vartype_by_mysql_field_type(252, 0x80) should give VT_BSTR, and get_variant on a narrow "hi" blob should read back as text. I set that flag at the end of the test so it can't affect the earlier blob assertion. Whether the fixture resets engine state between tests still needs a look. If it doesn't, the flag may leak into later tests.